When a photo mail send ends with no photo chosen to go, the sender today is told nothing: the send silently counts as "not sent". The user should instead see the same "no photo chosen" notice that the unsent-mail send already shows, so the empty send is explained.

Today SendPhotoMail returns PhotoMailOutcome::NotSent when `going` is empty, after the `chosen` callback has run. The NotSent comment groups this with the case where the sender leaves the data file, so callers probably treat both the same way and no message appears. UnsentMail::Send, for the same situation, already shows an information box with the literal texts "送信する写真が選ばれていません" and "メール選択確認" and returns Refused. I want both paths to give the same message. So I'm moving the two strings into the photo mail header as inline constants, and UnsentMail includes that header and uses them in place of its literals.

For the empty case, SendPhotoMail now shows the box and returns Refused. That matches Refused's meaning, "a message said why; nothing was written", and I'm updating both enum comments to fit. `chosen` still fires first with the empty list. Callers that reacted to NotSent for an empty selection need a look. A test should check that an empty selection gives Refused, shows exactly these texts and icon, and writes no file.